Both race windows, the ordinary race and the Grand National, build the race caller's line by hand, and they do it the same way. Each sets up a white plain-text label under the course and updates its text and accessible name only when the line changes. The two copies can drift apart, and then one window's caller would look different or be read differently by a screen reader. The caller should behave the same in both windows, with only the font and position left to each window.

Today RaceWindow's constructor creates a QLabel named lblCommentary. It sets it to plain text with the name font and a white WindowText palette, then places it with twipsRect. callTheRace compares the commentary string with the label's text and, if it differs, sets both text and accessible name. GrandNationalRaceWindow repeats this almost word for word, with its own bold font, a white palette it already holds, and a taller rect. I'll move both into a small QLabel subclass in the race namespace next to ResultsPanel. Its constructor takes parent, font and geometry. A call method keeps the skip-if-unchanged rule, so a screen reader isn't re-announced on every tick with the same line.

A free helper function would also work. A type makes the header members say what they are, though, so both windows' headers forward-declare race::CallerLine and change the member type. The shared header now needs QLabel included rather than forward-declared. A test should check that the object name, plain text format and white palette are set, and that call updates the accessible name only when the line changes.